Training can only report progress and be cancelled through its own options: a raw cancel pointer and a snapshot callback. Callers that already drive other long jobs through the shared progress reporting want training to report accepted iterations against the limit and to honour that same cancel flag.

Today TrainingOptions has `cancel`, an atomic pointer checked at the top of each loop pass in RunTraining. It also has `onProgress`, which receives a TrainingSnapshot after every iteration. A caller that wants a plain "done of total" figure has to pull it out of the snapshot. It also has to wire its cancel flag separately. I'll add a `Progress progress` member from state/progress.h. After every iteration the run calls it with `res.accepted` and `opt.acceptedLimit`. The loop's break condition also ORs in `opt.progress.cancelled()`. I'm keeping both `cancel` and `onProgress`, because other callers probably rely on them and the snapshot carries the energies. Either cancel source makes the run stop with `cancelled` set.

One edge case is overtime. When EAold is 0 the loop can run past acceptedLimit. The reported total then stays acceptedLimit, so done may briefly exceed total. The `Progress` call has to be safe when it is empty, and that still needs a look. The cancel test should switch to `progress.cancel` and `progress.report`. It should check that the run stops with 5 accepted and that the reported total equals the limit of 1000.